Several windows still open their own file, folder and input dialogs, and some carry per-widget picker hooks that tests can swap in. The shared dialogs facade covers part of this, but its whole-number prompt always steps by 1. The PDF plan import needs a resolution prompt that steps by tens. The goal is for the plan import, the CD drive menu, the level set dialog, the lens table and the sheet preview to ask everything through the one replaceable dialogs object, so tests can answer every prompt in a single place.

In the dialogs file, number, wholeNumber and choice each repeat the same steps. Each declares a bool ok, calls the matching QInputDialog getter with a pointer to it, and returns the answer wrapped in std::optional only when ok is true. wholeNumber also passes a fixed step of 1 to QInputDialog::getInt. The plan import's resolution prompt wants a step of 10, and its page prompt wants 1. Before those callers can move onto Dialogs, wholeNumber has to take the step as a parameter.

Because I am touching wholeNumber anyway, I will pull the repeated ok/optional logic into a small helper in the anonymous namespace. It takes a callable that receives the bool* and returns the answer, then returns std::optional(std::move(answer)) or std::nullopt. Each of the three methods becomes a lambda forwarding its arguments plus ok. The behaviour stays the same: a cancelled dialog still gives nullopt, and a QString answer is moved rather than copied.

Adding the step parameter changes the signature, so the declaration in the header must change too. Every fake or test double that overrides wholeNumber probably needs it as well. Any existing caller also needs a look, to pass 1 or to rely on a default.

The callers then drop their own QFileDialog and QInputDialog includes and picker members: the lens table's save path picker, the CD drive menu's folder picker, the preview's file picker, and the plan import's unit asker. The remaining progress-dialog hook still needs checking. Tests should pin down two things. A cancelled prompt yields nullopt. The step reaches getInt unchanged, seen through a fake Dialogs recording 10 for the resolution prompt.